The test that checks the document opener receives the link can fail now and then for no real reason. It waits for the opener's record file to exist and then reads it, but the file can exist before its text is fully written, so the test may read an empty or partial record. I want that test to pass or fail only on what the opener actually received. I also want one shared way to read a file's bytes in tests, in place of the near-identical helpers many test files each define, so every test reads files the same way.

Today the opener test installs a fake `xdg-open` shell script that runs `printf '%s' "$#:$1" > record`. The test polls up to 1000 times, 10 ms apart, until `fs::exists(record)`, then reads it with an `ifstream`. The shell creates the file when it opens the redirection, before printf writes anything. So the poll can end in that gap, and the test can see an empty or truncated string and fail the `"1:" + link` comparison. The fix is in the script, not in a longer poll. It should write to `record.part` and then `mv` that to `record`. A rename within one directory makes the name appear with its whole contents, so once `exists` is true the text is complete. I call `/bin/mv` by absolute path, probably because the test controls where the opener is found, and I don't want `mv` to depend on PATH. A comment in the test source says why the rename is there.

Separately, several test files each define their own `read_file`: some use `istreambuf_iterator`, some `rdbuf` into a stream, and some take `std::string` rather than `fs::path`. I'll move one binary-mode version into `support/files.h` under `test_support`. I'll add an `as_text` helper that turns a byte vector into a `std::string`, so the `std::string(first.begin(), first.end())` comparisons in the kill-loop tests get shorter. Each file replaces its local definition with `using test_support::read_file;`. The shared version has to accept both string and path arguments, which a `fs::path` parameter does, and it must stay binary so bytes come back unchanged.

In the upload test, the inline read into a `std::vector<std::uint8_t>` becomes `read_file(files[0]) == as_text(bytes)`. It still compares the full contents, at `document_service::kUploadLimit` bytes. The fill loop over that buffer will write through `bytes.data()` instead of `operator[]`, probably to keep a loop of that size cheap in builds where indexing is checked. The values it writes stay the same.

What must hold afterwards: the opener test sees exactly `1:` followed by the link as written, with no partial read possible. The upload test still requires the stored file to match every byte sent. The other tests keep behaving as before with the shared reader.